The stack page still names the window's start-up as a friend so that it can reach into the page's private controls. It also routes other areas' requests (show the cut-offs again, follow the resampling or drizzling choice, open the point cut-offs) through signals on the page itself. That couples the page to its callers. Start-up should reach the page only through its public operations, and those cross-area requests should go through the window's entry points like the other requests do.

Today the stack page declares Startup a friend because start-up sets controls such as Resampled and ResampleMethod directly. The page also carries four wrappers, showCutoffsAgain, applyResamplingChoice, applyDrizzlingChoice and openPointCutoffs, each emitting a signal. StackController connects those signals to StackSliderChange, ResampledClick, DrizzlingClick and openPointCutoffs. So a request from another area travels through the page object and back into its own controller. The page becomes a message bus it has no business being.

I drop the friendship and give start-up narrow public operations instead. It already has uncheckResampling for clearing Resampled. I add one that chooses the resampling filter named by the combo's restored text and changes nothing when resampleMethodItemForText returns a negative index. I also add ones that choose the first resampling filter and the first stack filter. The four wrappers and their signals go away. Those requests become entry points on the window's interface: TMainForm forwards each to the stack controller, guarding against a controller that does not exist yet, and the recording test double logs them under the handler names the tests already expect. That matches how limitFrames and the other entry points already work. The wavelet page's renderRequested moves the same way, as renderAgain.

Everything that called the page's wrappers must switch to the entry points, and the controllers taking them need the entries in their parts. The controller-alone test fixture stops connecting those page signals. A test should check that an unknown restored filter name leaves ResampleMethod unchanged. It should also check that showCutoffsAgain and the others still record StackSliderChange and the rest.